The search panel's progress bar only moves when a result turns up. A search with few or no hits sits still until it ends, and it looks stuck. When the search ends or is stopped, nothing says how many results there are, or whether every variable was checked or the search was cut short. The search type box also shares a row with its label, so long entries get clipped. Users need a bar that follows the search's real progress, a count of results, and a clear finished-or-stopped message. They also need to read the full search type.

Today `RunSearch` tells the caller two things: `started` gets the index of the last item, and `found` gets each hit with its global index. `TSearchThread::run` batches the hits and emits `Found` with the index of the last one. The frame sets the progress range from `Maximum` and moves the bar only inside the `Found` handler, to that index. So the bar shows where the last hit sat, not how far the walk has come. Across a long stretch with no matches it doesn't move at all. Once `SearchFinished` hides the bar, nothing is left on screen to say what happened.

The root cause is that the thread never reports items it has looked at. It reports only items that matched. I'll give `RunSearch` a third callback, `walked`, that hears how many items were visited. I'll default it to an empty function so other callers of `RunSearch` keep compiling. Inside the `ForEach` lambda I set `looked = k + 1` after the stop check, so a stopped search counts only the items it really reached. Folders count as looked at even though they are never results. I call `walked` every 256 items (`(k & 255) == 0`), which also covers the very first item, and once more after the walk. Calling it on every item would be wasteful. Signalling from `found` alone is exactly today's problem.

In the thread I still throttle what crosses to the GUI thread. A `Walked` emit goes out only when the clock shows at least 40 ms, or when the count is 1 so the bar starts moving at once. The latest count is kept, and one final `Walked` goes out after the last batch of hits, so the frame always learns the true end value. The 40 ms check reads the same `clock` the found path uses. I still need to look at whether that clock gets restarted, and so whether the throttle really spaces the emits.

On the frame side I keep `FTotal` and `FWalked`. `Maximum` now sets the range to `maximum + 1`, which is the item count, clamped at 0. Both `Walked` and `Found` push `FWalked` forward with `std::max`, and `Found` uses `index + 1`, so a late or out-of-order signal can't pull the bar back. A new word-wrapped status label shows "Найдено: N" while running. After the search it shows one of two texts. If `FWalked < FTotal`, it gives the stopped message with found, looked and total. Otherwise it gives the done message with the total. `StartSearch` resets both counters, and `SearchFinished` calls `ShowStatus(false)`. The texts go through `FillText`, and I need to check that the header I include provides it. An empty union gives a total of 0 and a walked count of 0, so it reads as done, which is right.

For the search type I move the label and the combo onto their own full-width rows. I widen the popup view to its widest entry plus 24 pixels, and I tie the tooltip to `currentTextChanged` so the full choice can always be read. `view()` needs the `QAbstractItemView` include. Shrinking the combo's text instead would lose information, and widening the whole panel isn't mine to decide.

A test should call `RunSearch` with a `walked` recorder. It should pin down three things. On an unstopped search, the last value equals the returned count. When `stop` is raised part way, the last value is below the count. Values never decrease. On the frame, it should check that the status text matches the stopped case and the completed case.